Windows that set their icon with WM_SETICON still show no icon on the Qt side. The title bar and taskbar stay blank, and a later WM_GETICON returns nothing. The icon a window is given should appear on its widget and be readable back. Clearing it should remove it.

The WM_SETICON message is not handled in DefWindowProcW today, so an HICON passed to it is dropped. The widget keeps Qt's default window icon. I will keep the small and big icons as window properties so that WM_GETICON can return the old handle. Then I need a helper in the widget glue, next to ShowTitle, that puts the icon on the widget. The glue already maps an HICON to a QCursor through qlw::CursorOf, so I reuse that conversion and build a QIcon from the cursor's pixmap. I don't want a second icon decoder.

For edge cases: if no widget exists for the hwnd, the helper does nothing. A null icon, a failed conversion or an empty pixmap resets the widget to an empty QIcon. DefWindowProcW should prefer the big icon and show the small one only while no big one is set. Tests should check that WM_SETICON changes windowIcon(), that null clears it, and that WM_GETICON returns the previous handle.